The twips-to-device conversion of tab stops and table column widths is written out twice: once when the RTF reader builds paragraphs and tables, and again when a document is refitted for another device, such as a printer. The two copies can drift apart, so a refitted document could lay out differently from a freshly read one. There should be one shared conversion, with behaviour unchanged.

At present Reader::ApplyParagraph builds a QList of left tabs by multiplying each twips stop by upt_, and Reader::EnsureCell builds fixed column widths from the cell edges. Each width is the gap from the previous edge, at least one twip, times upt_. The device-fitting code (FitFrame and FitToDevice) repeats the same loops with its own upt. If either pair changes, a refit at a new resolution (for example 600 dpi) would give different tabs or widths than the reader does. I put two plain functions, TabStops and ColumnWidths, beside DeviceUnitsPerTwip in the shared header, which then needs QList and QTextOption, and I call them from both places. Making them free functions keeps the reader and the fitter independent of each other.

The output must stay the same, including the std::max(1, …) floor for edges that touch or go backwards. The reader keeps its 1440 fallback for an empty edge list. A test should load tabs and an indent, fit the document to a 600 dpi device, and check the tab and margin positions. It should also check that kTabsTwips and the written RTF keep the original twips.